The chord name dictionary builds its 116 chord names in the constructor through a long run of individual addPattern calls. Some names are literal text, and others are pieced together from the flat, sharp and half-diminished strings. That makes the vocabulary hard to read, check or extend. A slip in a pattern, such as intervals out of order or a wrong count, only shows up at run time, if it shows up at all. The names and patterns should live in one declarative listing that can be checked when the code is compiled. Every name must come out exactly as it does today.

Today the ChordNameDictionary constructor reserves space and then works in two stages. It loops over a local array of 25 interval names and adds each one for the single interval i from 0 to 24. After that come about ninety hand-written addPattern calls. Each passes a brace-initialised vector of semitone intervals and a name. Many names are built with string concatenation such as "maj^add" + sharp + "9" or "^" + halfDiminished + flat + "9". At the end, a jassert checks that names.size() is 116. The data and the code that builds names are mixed together. The only check on the whole table is that debug assertion, and it fires only when a dictionary is constructed.

What I want is a single constexpr table of rows in an anonymous namespace. Each row holds an interval key, a base text, an optional modifier, and a trailing number text. The composed names all follow one shape: base, then a symbol, then a number. Because flat, sharp and halfDiminished are juce::String members, or at least not compile-time literals, they cannot go straight into a constexpr table. So I'll encode the symbol as a small enum: none, flat, sharp, halfDiminished, and a combined half-diminished-flat case for the one name that needs both. The constructor then walks the rows, appends the matching symbol with a switch, appends the number, and calls addPattern. I could instead store whole juce::String names in a static vector. That would allocate at static-init time and lose the constexpr checks, so the enum approach is better.

The key type has to be a literal type that accepts a brace list. A fixed std::array of six ints with a size, filled from an initializer_list in a constexpr constructor, covers the longest patterns, which have six intervals, such as 3,7,9,11,14,17. Overflow past six in a constant expression would fail to compile, which I'm fine with. Conversion to the std::vector<int> that addPattern takes uses begin() plus the size, cast to ptrdiff_t.

With the table being constexpr, I can add two static_asserts. One checks that std::size of the table is 116. The other checks that every key is strictly ascending, which the constexpr helper can do by walking all rows. The runtime jassert can then compare names.size() against the table size rather than a bare literal. It still catches duplicate keys that collapse in the map, if names is keyed that way, which probably needs a look in addPattern.

Edge cases: the table keeps the existing order, including apparent duplicates in name but not in key, such as the three "^13" and three "maj^13" rows. Those stay distinct patterns. The single-interval rows still come first, so every two-note chord keeps a name. I need to transcribe every row faithfully, including the oddities, so that the output does not change. One example is { 2, 7, 9 } named "sus2^add13". The first interval row uses { 0 }, which is ascending trivially. I need <initializer_list> and <iterator> for std::size.

A test should check that the built dictionary holds 116 names. It should also check lookups for a sample of composed names against the exact expected strings, with the flat, sharp and half-diminished symbols in the right positions. The half-diminished flat ninth on { 1, 3, 6, 10 } and "aug^6/" plus flat plus "9" are the best cases for that. A lookup on a plain interval should confirm the first block still works.